The C++ sources are laid out inconsistently. Include lists are not in alphabetical order, some one-line bodies sit on a single line while others are braced, and some lines run too long. The whole tree should follow one uniform formatting style. That makes diffs cleaner and reviews easier.

In this file the project headers after "commands.h" are out of order: "gui_support.h" comes after "startup.h" and "settings.h" comes after "toplevel.h". The root_window() helper, which returns tk::Widget{root.get(), "."}, is written as a one-liner. Elsewhere in the tree the same patterns show up. Single statements under for and if have no braces, and calls run past what looks like a 100-column limit. The fix is a pure reformat done in one pass over the project. That is probably best done by an automated formatter with include sorting, function bodies always on their own lines, braces around every statement body, and a 100-column wrap, rather than by hand-editing each file.

Nothing should change in behaviour. Sorting includes can expose a header that secretly relied on an earlier include, so each translation unit still needs to build cleanly. No new test is needed. The existing GUI and key-filter tests should pass unchanged. A format check in CI would keep the tree from drifting again.